The heading-bar helper for window title bands sits among the production windows, yet life, publishing and other windows also include it from there. Some windows, such as the arubaito-end one, build their bands with their own separate helpers. Please give it a neutral, shared home so every window draws headings the same way.

Right now Form55 includes "production/windows/heading_bar.h" and calls an unqualified MakeHeadingBar, storing the result in a HeadingBar whose shape and label go into Shape1[0] and Label3[0]. The same include appears in level-up, game-over, ending, equipment-purchase and other non-production windows. So a general UI building block sits under one feature's directory. Meanwhile the arubaito-end window still uses BandCaption from "life/windows/activity_controls.h". I want the helper in the platform layer, next to twips and panels, under the platform namespace.

In this file that means swapping the include for "platform/heading_bar.h" and calling platform::MakeHeadingBar. The text, the 120, 120, 3360, 360 geometry and the use of .shape and .label all stay the same. I use auto because the qualified type name would only add noise. Every other caller needs the same edit. The old header should probably go, so no stale include survives. The arubaito window moves to the shared helper too. A test should check that the rendered band, its placement and its label text are unchanged.